After a card is opened, the status bar shows a long line. It starts with an "Opened" label, then the folder, then the row counts for Event, Normal, Memo and Log. The counts crowd out the part that matters. Any damaged-file notice appended after them can get pushed off the visible bar. The status bar should show just the opened card folder, still followed by any damaged-files note.

Right now openCard sets cardStatus_ to an empty string when cardFolder_ is empty. Otherwise it calls openedStatus(). That helper takes the translated "StatusOpened" text, then the folder, then a comma-separated count for each of the four catalogue lists, using their translated names. After that, damagedFilesText is appended with a "  |  " separator, and the result goes to statusBar()->showMessage. I want the message to be just the folder. Assigning cardFolder_ directly covers both cases: an empty folder still gives an empty string, as before. That makes openedStatus dead code, so I drop both its definition and its declaration in the header.

The damaged-files suffix is built exactly as before. It is now the only extra text after the folder. One side effect is that the "StatusOpened", "Event", "Normal", "Memo" and "Log" GUI text lookups are no longer used here. The language files may still need a look in case those keys are only used by this helper.

The window-use test currently expects the message to begin with "Opened " plus the card root. It should instead check that the message begins directly with card_->root().